The norm benchmark and the norm tests each define their own identical copies of the four adapter macros, ONE_C1, ONE_C3, TWO_C1 and TWO_C3. These macros wrap the typed zyliNorm entry points in a common void-pointer call signature. Because there are two copies, a fix or signature change to one can silently drift from the other. There should be one shared definition that both use, with behaviour left as it is.

Right now the benchmark file defines ONE_C1, ONE_C3, TWO_C1 and TWO_C3 as captureless lambdas converted to function pointers with unary plus. Each one casts the const void* operands to the element type T and forwards the stride, mask, mask stride, ROI and output arguments. The C3 forms also forward the channel index. Its MEMBERS macro builds the Member table from these. The norm test file has a copy that is character-for-character the same. I want to move the four macros into a shared header in the test support directory. The test already sits there and can include it as "norm_calls.h". The benchmark reaches it by a relative path, "../tests/support/norm_calls.h", which probably means the bench build already looks up includes next to its sources. A shared template function would be another route, but the macros are used inside brace initializers and are passed names that MEMBERS builds by token pasting of zyliNorm_##K##_##TY. Keeping them as macros changes the least.

The header has to be self-contained. It needs the Zyl8u, Zyl64f and ZyliSize types, so it should include the kernel declarations itself or document that it must come after them. It also needs an include guard or #pragma once. After the change, both MEMBERS tables should expand exactly as before. A clean build of the bench and the test target, with the existing norm tests passing, confirms that nothing in the adapter signatures changed. It is also worth checking the bench both with and without ZYLCV_BENCH_OPENCV.